The benchmarks report only time. We cannot see how much memory converting a national list into a database, merging lists, or loading "Caches.bin" takes. Those jobs run on large inputs, so we need each benchmark to report the process's peak resident memory and how far that peak rises above where the run started.

This shared benchmark header currently offers a scattered waypoint code generator and a temporary work folder. It has no way to read the process's memory. The conversion benchmark and the load benchmark want to report a peak, per run, in MB. On Linux the kernel already tracks this in /proc/self/status as VmHWM, the high-water mark of the resident set, next to VmRSS, the resident set now. I read the matching "field:" line, parse the kB value with strtod, and divide by 1024 to get MB. If the file or the line is missing, I return 0, so the benchmark does not fail.

Peaks left by earlier cases would otherwise cover the run being measured. So I also add a reset, which writes "5" to /proc/self/clear_refs. That starts a new high-water mark at the present resident set. If the file cannot be opened, the reset does nothing, and the peak then still carries the earlier history. Callers reset the mark and read RssMb before the work, then take the peak minus that start. The peak itself still includes whatever resident memory earlier cases left behind, which the benchmark comment should say. This needs <fstream> and <cstdio>.